Loading a patient profile opens whatever the path names and reads all of it. Other file types are not refused, and there is no size limit: a named pipe would hang the load, and a huge file would be read whole. Profile loading should refuse anything that is not an ordinary file of reasonable size. It should report a clear error, in line with how the other file loaders in the project now behave.

Today PatientProfile::fromFile opens the path with QFile and hands readAll() to fromJson. It puts file.errorString() into *error only when the open fails. Nothing checks what kind of file it is or how big it is. Other loaders in the project (calibration cache, memory image, CD index loading) are moving to a shared readRegularFile helper in platform/AtomicFile.h. That helper refuses non-regular files, can take a byte cap, and throws EFileRead with a readable message. I use it here too, with a cap of 1 MiB, which is plenty for a JSON profile. I catch EFileRead, copy e.message() into *error, and return nullopt, so callers keep the same optional-plus-error contract. The QFile include is probably no longer needed in this file unless something else here uses it, so I should check.

A test should pin down four cases. A valid profile file still parses. A missing path yields nullopt with a non-empty error. A directory or FIFO is refused quickly instead of blocking. A file over the cap is refused.